The test that launches a second game while the first is still running lets the first game's shell loop outlive the test. If the test fails before writing the release file, or the folder is cleaned up first, the loop keeps polling forever. The test should leave nothing running: the first game should stop once released or once its folder is gone, and the test should confirm that it has exited.

Right now the first game's script echoes "first-game" and then loops while the release file does not exist. The only way out is the test writing "release" at the very end. If an ASSERT inside the scope fails, for example when firstPid is not positive or "first-game" never arrives, the test returns early and never writes the file. If the folder is removed during teardown, the file can never appear. Either way the loop sleeps in 0.05-second steps with no end and outlives the test run. I am adding a second exit condition to the loop, that the game folder still exists as a directory, so that cleanup of the folder also ends the process. I am not relying on an explicit kill, because the test's point is that the first game keeps running after the launcher goes away. A kill would also skip the normal path in which the process ends and is reaped in the background.

To check that the loop really ends, firstPid has to be visible outside the inner block, so it becomes an outer variable set by LaunchGame. After writing "release", the test waits with Eventually until kill(firstPid, 0) fails. That pins down that the game exits once released and that nothing lingers. I am fairly sure kill stops succeeding once the child is reaped, but I still need to check whether reaping in the background happens promptly enough for Eventually's timeout.